The configuration dialog has grown too large. It owns the POP3 host check directly, with its probe steps, network hooks, certificate pin and check method, alongside the account fields, the sign-in handling and the provider constants. The host check should become a self-contained piece that the dialog holds and wires up. This makes it easier to maintain and test on its own. Tests that drive the check must still be able to redirect its ports and its name lookup.

At present ConfigDialog exposes checkHost(), hostProbeSteps, hostCheckNetwork, pin and pinnedHost. It also owns the host, port and security controls itself. This test helper, checkThenClose, finds the running IDD_CONFIGURE dialog, replaces hostProbeSteps with TLS, STARTTLS and plain steps on the running server's ports, calls checkHost(), then ends the dialog with IDCANCEL. I'm moving the check into a HostCheck object held by the dialog as hostCheck. It will carry its own probeSteps, network and pin, plus the Check Host button and its tooltip. It reaches the account controls through a shared AccountControls and the sign-in choices through a SignInGroup. A check that simply lived in a free function would still need the dialog's members, so a separate object that holds its own state fits better.

This caller then only needs to set hostCheck.probeSteps to the same three steps and call hostCheck.run(). Everything else stays the same. The other tests change the same way: hostCheck.network replaces hostCheckNetwork, and the controls are reached through dialog->account. The tests should keep pinning that the overridden steps are the ones actually probed. They should also pin that an untrusted certificate never leads to an offer of plain POP3.